Some memo controls on our forms are really running logs, lists of lines that keep growing. Today every memo shows as a word-wrapped label, so a long log overflows or gets cut off, and the newest lines can't be seen. Callers need a way to mark a given memo by name as a scrolling, read-only list of unwrapped lines that always shows its latest entry.

Right now `FormBinder::createWidget` turns every `Kind::Memo` into a plain label with word wrap and top-left alignment. `apply` pushes a text change into it with `setText` on the QLabel. A label has no scrolling. When a log memo grows past its space, the later lines fall out of view, and wrapping breaks the lines apart. Making all memos scroll would change forms where a memo is just a paragraph of text. So I'll keep a per-name opt-in set of scrolling memos, filled through `setScrollingMemo`, just as `freePlaced_` is already keyed by control name.

For a name in that set, I'll create a read-only QPlainTextEdit with no line wrap. In `apply` I'll use `qobject_cast` to tell the two widget types apart, so labels keep their old path. For the edit, I'll set the whole text and then move the cursor to the end so the view follows the newest line. Non-text changes still do nothing for memos. One edge case: the name must be registered before the widget is built, since the choice is made at creation time, and I still need to check where callers set that up. A test should confirm that a registered memo gets a plain text edit that is scrolled to the end after a text change, and that an unregistered memo stays a wrapped label.